When a file has a line full of empty fields, the reading warning lists that line again and again, once for each field. The same note is also counted toward "... e altri" every time. The warning fills up with one line and hides the other problem places. Each distinct note on a line should appear once, with how many times it happened.

Today ReadingNotes::add raises total and pushes a new ReadingNote for every call, up to kMaxKept. A row with hundreds of empty fields therefore takes up all the shown places. It also inflates the "... e altri" count, even though it is one place in the file. The notes for one line come one after another as the line is read. So it is enough to compare each new note with the last kept note, the same line and the same text, and bump a times counter on it. I won't search or keep a map over all the kept notes. I need to know whether the previous add was actually kept. Otherwise, once the kept list is full, a repeat would be folded onto an unrelated older note, so I'll track lastKept.

Folded repeats no longer raise total, so a run of the same note on a line counts once when its first note was kept. ReadingWarningText appends " (N volte)" when times is above 1. A test adds the same note 891 times on line 12 and once on line 13. It should pin total at 2 and check the exact text, with "(891 volte)" on line 12 and no suffix on line 13.